Decoding a study is slower than it should be for ordinary voidings. Every decode sets aside buffers big enough for the longest possible study, one that fills the whole memory, even when the study has only a few hundred samples. When the window redraws a day's studies in turn, that setup costs more than the decoding itself. Each decode should size its buffers to the study it is actually decoding. Every sample must still be kept, and the 95 % point, flow time and volumes must come out exactly as before, including for long studies and for one that fills the whole memory.

Right now the `WordWalk` constructor reserves `kMaxWordSteps` entries for `flowTime` and `kMaxWordSteps / kDecimation + 1` for `flowVolume`. `WalkTotals` also starts with `cumVolume` as a zero-filled vector of `kCumVolumeSize`, which is `kMaxWordSteps + 1`. So every decode allocates, and zero-fills, room for the longest study. By my estimate a 400-sample voiding needs about 6 KiB, against about 512 KiB for the worst case. A day of ordinary studies therefore pays for the worst case each time. I want a benchmark that decodes every study of the demo day, so this cost shows up next to the existing single-decode benchmark.

Leaving out the reservations and letting the vectors grow would be the obvious choice, but it trades one big allocation for a series of reallocations and copies as the vectors grow. I would rather know the size up front. The walk's length depends only on the words it reads, so I can count the steps first with a cheap pass. That pass starts at `curStudyStart`, steps two bytes at a time, skips over start words and counts them, stops after the second marker, and stops on the same end-ahead test the walk uses. This count is only an estimate, because the real walk patches the image as it goes. An artefact cut that clears a later start word makes the walk longer than the pre-count. So the reserve is a hint, and the buffers must still be able to grow.

To keep the pre-count and the walk in agreement, both should use one end-ahead test. That test looks 16 bytes past the next sample: unwritten memory there ends the walk, and so does an end word at 16 or 17 bytes. The new helper returns 0 for unwritten memory, the distance for an end word, and -1 for neither. `endAhead` then reads the static reading only for a positive distance, and it ends the walk for any result of 0 or more. The check runs on every step of both passes, so I read the four bytes at p + 16 directly rather than through `word()` and its bounds test. That is valid only if the image has a spare tail past the 64 KiB, and a `static_assert` that `kMemorySize + 16 + 4 <= kImageSize` makes that condition explicit. The byte order I assemble there must match what `word()` does, and I still need to check that.

`cumVolume` then becomes a growing vector. At each sample I pad it with zeros up to index k, which covers steps that were start words, and then push the running volume. Those padded steps held 0 before as well. `point95` now loops up to `cumVolume.size()` instead of `min(k, kCumVolumeSize - 1)`. Steps after the last sample used to hold 0 and could never exceed 95 % of the total, so leaving them out does not change the result.

The edge cases are these. A full-memory study still runs all `kMaxWordSteps` steps and wraps around, and the existing longest-study test should keep passing with the pre-count capped at that limit. The `p + 16` arithmetic does not wrap as a 16-bit value the way `p_` does; it reads into the image's spare tail past the 64 KiB. A walk that the patches make longer only costs a reallocation, and no entries are lost.

I'll add a test with a study much longer than a typical voiding: 3,000 samples of 1,000 raw, with sample 2 cleared by the scan. It should pin down that `flowTime` keeps all 3,000 points, that `flowVolume` has 3,000 / 7 entries, that `waitCount` is 4, and that `index95` is 2,851. It should also check that flow time and volume follow from those numbers. This confirms that the growing `cumVolume` and the new loop bound give the same point as the fixed-size array did.